When the tray app has no pictures to show, it renders a fractal as the wallpaper. Today the finished fractal is only applied when the fractal timer next polls, which happens every 5 s, so users wait noticeably after asking for a change. The fractal should be applied as soon as its file is ready.

Right now the tray process learns that a fractal is done only when its periodic timer fires, every 5 s, and then applies the file. Depending on where that poll falls, a "change wallpaper" command can take up to a full timer period longer than the rendering itself. The fix is for the renderer to tell the tray window directly when the bitmap is written, so the window applies it at once. I keep the timer as a fallback rather than only making it faster, because a shorter poll still wastes wakeups and still adds latency.

The test needs a setup in which every change is a fractal. It sets ChangeOnStartup to 0 and deletes Murivane.ini, then starts /tray, waits for the window and sends ID_CHANGE_WALLPAPER. It then polls until LastImageShown equals the Windows Murivane.bmp, allowing 30 s. It prints the elapsed time and expects it to be under 4500 ms, which is below the 5 s poll period, so a wallpaper applied only at the next poll would probably fail it.